Number handling is scattered and heavy. The code that reads integers and reals from option text is written out again in several places, and reading lists and writing numbers into messages goes through the standard stream and string-conversion machinery. I want one shared way of reading and writing numbers for every command, and the host should stop depending on string streams where a plain scan will do. What the user sees must not change: the same lists are accepted, and error messages keep their present wording.

Right now this file has its own ParseInteger and ParseReal, and another file has copies of them, one under another name. Each is a from_chars call that accepts only the whole text: no blanks, no plus sign, no hexadecimal. ParseReal also refuses non-finite results. Call sites here, such as SpecifyInteger, already use those two names. So I can delete the local copies and pick up the shared ones from the numbers header under the same names, and no call site has to change. For the message in SpecifyInteger that reports the lower bound, I use the shared integer formatter in place of std::to_string. The message text itself stays the same, including a negative bound.

ListMembers currently splits on commas with getline and then reads the words of each piece with operator>>. That yields the non-empty runs of characters that are neither commas nor blanks. I replace it with a direct scan that treats a comma or any C-locale blank as a separator. Those blanks are the space and '\t' through '\r'. As far as I can tell that is what the stream's whitespace test gives under the classic locale. The new scan also stops depending on whatever global locale happens to be set. Repeated separators, leading or trailing commas, and a string of only separators all still produce no empty members.

A test should check that "1, 2,3\t4" gives four members, and that ",," and the empty string give none. It should check that newline- and tab-separated input splits the same way as spaces. It should check that " 1 " yields "1". The integer parser should still reject "+3", " 3" and "0x10". The real parser should still reject "inf" and "nan". The below-bound message should read exactly as before when the bound is negative. The other users of the shared parsing and formatting code probably need the same check.